The manufacturing test dialog gives every device command the same fixed answer timeout. A command that sends several records, such as a Bluetooth start that first enters test mode, can be answered after that timeout, and the tab then wrongly reports the device as unresponsive. Each command should instead wait as long as the device control may actually take for it.

Today every start and stop calls expect before the request is built. With no explicit bound it falls back to commandTimeoutMs, which is NETCOM_MFG_ANSWER_MS. awaitStopAnswer likewise knows nothing about the stop it waits on. A BT TX start sends NETCOM_REC_BT_MFG_ON before the test record, and the BLE stop and every BT stop but the DUT mode's also send NETCOM_REC_BT_MFG_OFF. One flat bound therefore probably undercuts what the device control allows for these commands. I'll have each Request list the records it sends, in order. A static answerWaitMs then derives the wait from that list, so the tab always waits longer than the device control may take. expect takes the bound explicitly and no longer has a default, so no caller silently keeps the flat value.

In the RF paths, and the same in Wi-Fi, BT, BLE and sendDeferred, expect moves after r.records is filled in. stopRequest fills in the records for each variant and is passed to awaitStopAnswer. The testing seam keeps working: commandTimeoutMs becomes negative by default to mean "per command", and a test can still force a fixed value. Tests should pin down that a two-record BT start waits longer than a single-record one. They should also check that the RF start's wait follows its chosen record type, and that the override from setAnswerTimeoutsForTesting still wins.